Tests that need to give an action a name cannot do it through the shared action-settings test helper. They have to open the raw action record and edit it themselves, so they depend on the record layer and read unlike every other field setting. Action names should be set and read through the same settings helper as the other action fields.

Right now the round-trip test names action 0 by calling StoreEditedEntry on the Actions table with a lambda that calls ActionRecord::SetName. That is the only reason it includes model/ActionFields.h. It also includes support/CEEntries.h. The text-import tests have the same shape: they read the first action through FirstEntry into an ActionRecord and call its getters. Meanwhile ActionSettings, with SetActionFields and ActionFieldsOf, already covers operator, output type, inputs, duration and tone, but it has no Name field. That gap is why these tests fall back to the record.

I'll add an optional Name to ActionSettings, and have SetActionFields write it and ActionFieldsOf read it back. The tests can then use a single designated initializer and drop the record headers in favour of support/CESettings.h. I am not adding a one-off helper for names, because that would keep the split between names and the other fields. Only the first 40 characters of a name are stored. The round-trip test already uses non-ASCII bytes, so it should confirm the name survives the send to the panel and the read back unchanged.